The publish benchmark only covers push levels 0 to 3, so nothing measures the new HD levels: 4 (1280x720, scaled up from the camera's 640x480 record) and 5 (1920x1080). It should run those levels too, with the same start-up timeline, CPU figures and stream checks. At level 4 it should also report marker latency, median and p95, against its own goal of a median under 400 ms. The start-up timeline must stay correct now that more than one probe ffmpeg can run before the publisher. Without this we cannot tell whether HD publishing starts fast enough or stays live.

The benchmark walks kLevels, which today holds levels 0 to 3. For each level it starts a Debian ffmpeg player decoding at the level's own width and height, plus a copying packet reader. It then times the start-up in WatchStartup, measures marker latency at level 0 only, and samples the processor time of QvShow.exe and FFmpeg. Adding levels 4 and 5 to the table is the easy part. Three things around it would break or mislead if I stopped there.

First, the player. It decodes to raw RGB on disk at the size it is given. At 1920x1080 and 30 frames a second that is about 190 MB a second of writes. That load would distort the CPU figures and could fall behind the live stream. A marker's colour does not need full resolution, so I cap the player width at 640 and scale the height to keep the aspect: both HD levels decode at 640x360, and the SD levels are unchanged. MeasureMarkers has to get these player dimensions, not the level's, because it reads the player's frames.

Second, the start-up timeline. WatchStartup keeps a list of ffmpeg.exe process ids in order of appearance and assumes a fixed pattern. The first one is taken as the probe, for QvShow.exe's encoder list. The second is taken as the publisher. "Probe done" means the first one has gone. If only one appeared, the code swaps it into the publisher slot. For the HD levels, QvShow.exe probably runs its encoder probes at the same moment as the encoder-list probe, so several short-lived ffmpegs can appear before the publisher. The first-and-second rule would then call a probe the publisher. Rather than add more special cases, I record for every ffmpeg when it came and when it went, with 0 meaning it is still there. After the loop I classify them. A process still alive when the first frame arrives is the publisher, and the last such one wins. Every other process was a probe: firstFfmpeg is the earliest probe's arrival, and probeDone is the latest departure among the probes. This also covers the single-ffmpeg case without the swap. If only the publisher ran, firstFfmpeg and probeDone stay 0, which is what the old swap produced. One edge case is a publisher that dies before the first frame. It would be counted as a probe, but then the run has failed anyway.

Third, marker latency. The goal is hard-coded as 300 ms in the printed line. The HD level 4 path includes scaling and a larger encode, so its goal is a median under 400 ms. I pass the goal in as a parameter and measure markers at level 0 and at level 4, provided a first frame was seen. Level 5 gets only the timeline and CPU figures. The headline goal about 2.5 s to first frame stays about levels 0, 1 and 3.

I also flush stdout right after the header line, so the output shows up straight away when the benchmark runs for a long time under a pipe. The file's header comment needs a sentence about the level 4 marker figures.

Other parts of the project probably change with this, such as the bridge's HD capture and the frame writer, and those have their own tests. This benchmark's job is to report, not to assert. I will still run it and check that the HD levels show one publisher with a sensible probe-done time, and that level 4 prints a marker median and p95 measured at 640x360. A scripted check of the classification, with one ffmpeg or with several overlapping probes, would be worth having if it can be pulled out cheaply.